A page and its view currently have to be destroyed in a set order: if the parent widget holding the view goes first, or the page goes first while its view is still parented elsewhere, we get dangling pointers or leftover widgets. Either order should work cleanly. Loading a blank page should also fully end the previous session, leaving an empty about:blank document that reports load completion.

The teardown checks I want to add need page->view() to report null once its parent window is deleted, and the page must keep working afterwards, since evaluating document.title should still answer "One". In the other direction, destroying a QtWebPage whose view has been reparented into a window must take that view along, so the window is left with no QWidget children. I expect this means the page holds its view through a guarded pointer (probably QPointer) and deletes the view in its own destructor only if the view still exists. The rendering backend probably has to outlive the widget for the later script call to succeed; I still need to check that. A plain owned pointer would either double-delete or leak, depending on the order.

loadBlank() should move the page to about:blank, emit loadFinished, and clear the body, so the test waits on a QSignalSpy, compares url(), and checks that innerHTML comes back empty. The test reads the body guardedly because a blank document may have no body yet.